The digital (logic analyser) window has two gaps. First, when state definitions are set up for a bus, nothing in the window names the state the bus holds at a cursor. Users want a readout that shows the matching state name at the X, Y or Z cursor. It should fall back to the definition's title when no state matches or the cursor lies past the record. It should also let them step through the cursors in a cycle. Second, during a capture delay the status gives no sign of how long remains. It should count down the remaining time and stop when the trigger arrives.

Today the window shows channel values three samples after the trigger and lets cursors be linked. The record already carries state definitions in StateDefs, with a fallback StateDefTitle and the bus slot StateDefIntp that they apply to. As far as I can tell, no part of the window turns those into a name, so the definitions do nothing visible. During a capture delay the status message probably stays fixed, so the user can't tell a long delay from a hang.

For the readout I'll add a panel that stays hidden until at least one state definition exists and shows in RefreshAll once one does. It holds a label with the state name and a small caption with the active cursor letter. StepStateCursor rotates the cursor X, Y, Z and back to X. Whenever SetLinkedCursor moves the active cursor, I read the bus value at that position, look it up in StateDefs and print the matching Name. A miss, or a position beyond the record where there is no value at all, shows the title. I'd rather hook the existing linked-cursor path than add separate cursor state, so the readout always agrees with the other cursor readouts.

For the delay, a method that takes a number of seconds starts a one-second QTimer and shows "Capture delay... " followed by FormatTime of the remaining time. Each tick counts down and rewrites the message. Passing 0 means the trigger came, so the timer stops and the count stays where it is rather than being reset. The capture code that starts and ends the delay will need to call this. I still have to check where that lives.

The tests fill samples so that sample i holds i, which makes the bus of channels 0 and 1 read i & 3. Positions 2 and 6 should both give TWO, showing the value is masked to the bus width. 3 and 1 match nothing and give the title, 4 and 8 give IDLE, and 5000, past the record, gives the title. Each cursor in turn, and the caption must show its letter. One more step must wrap back to X. The countdown test waits just over a second, expects 2 and the formatted message, then expects the timer to stop on 0.